The GPIB settings tests have become long and repetitive. Every test repeats its setup, the dialog fixture keeps a pointer for every control, and several tests check the same behaviour again. Some assertions also lock in details nobody relies on, such as spin box maxima, whether the dialog is visible after closing, or a store helper's return value. I want a shorter, easier-to-read suite that still covers the behaviour that matters. That is which card a stored driver, board and address select, with or without SICL. It also covers how bad or missing stored values fall back, what closing writes to the store, and how OK, Cancel and unbound drivers act in the dialog.

Today the suite has one test for stored "1", "12", "5" with SICL present and a separate test for the same values without it. Each builds its own machine and store. The dialog struct looks up rbNI, rbAT, spnBoard, spnAddress, btnOK and btnCancel in its constructor and keeps them as public pointers. Each test then calls methods on those pointers directly. The store helper names its settings scope after the running gtest case. It exposes Load, Stored, Restore and Close as public members, in that order.

Most of the noise is not about GPIB behaviour at all. Checks like spnBoard->maximum() being 10000 or 3, form.isVisible() after a click, and GpibSettingsToStore().has_value() tie the tests to how the dialog and store are built. What matters is the observable result: which card becomes CurrentGpibCard, what board and address it holds, what the dialog shows, and what Stored() reads back after Close. So I keep those checks and drop the structural ones. The "12 lies outside the NI range 0..3" expectation still tests the range indirectly, because board 0 is what is shown.

For the dialog, I prefer looking controls up by name when needed, plus a few small readers for board, address, checked and enabled state. Keeping six cached pointers is the alternative, but that is the bulk of the boilerplate. Lookup by name also reads close to the .ui object names. The store helper takes a whole TGpibSettingsValues, so Store and Stored are symmetric. Load becomes private, since only Restore and Close need it. The scope becomes a fixed "Tessaly Tests"/"GpibSettings" INI store. The constructor clears it, and gtest runs cases one after another, so a shared name is harmless. The QSettings include can go if the type still comes through another header, which I need to confirm for the IniFormat use.

I merge the two "1", "12", "5" cases into one test. The SICL-present half sits in an inner block, so its SimulatedMachine is destroyed before the NI-only machine is built. In the fallback test, a small lambda calls CreateGpibCards, stores the values and restores them. That covers each edge case the same way. Blanks around " 3 " and "  7 " are accepted. "seven" must not become board 0, so the SICL card keeps 7. Address 31 is outside 0..30 and stays at 16. "x", "99999999999" and "-1" fall to the NI driver with address 16. For the missing-values case I store empty strings rather than opening a second empty store. That is probably the same to the parser, since a missing key reads back as an empty string through toString().

I also fold the unbound-driver test and the no-bus OK test into one. The libraries that lack one entry point must show both radios disabled, and clicking rbNI must not check it. With no libraries at all and a startup request for gdAT, neither radio is checked or enabled. OK then has to leave the no-bus card current, carrying the dialog's address 9 and board 0. That probably depends on ChooseStartupGpibCard falling back to the no-bus card when nothing is bound, which I should check. The "again" step that picked AT after the no-bus OK overlaps with the switching test, so I drop it. The Cancel test no longer changes the board, since address 30 and the NI click are enough to show nothing leaks.

The tests must still pin down several things. With SICL present, the restored card is GpibCards[gdAT], and the dialog shows board 12, address 5 and focus on btnCancel. Closing writes "1", "12", "5" and writes nothing while SetNoGpib(true) holds. Switching from SICL board 7 to NI shows 3, and OK makes the NI card current with address 20 while the AT card keeps 7. Cancel leaves both cards' values alone.